The SFTP options-dialog tests skip whenever the test's sshd fails to start, whatever the cause. A broken key, user setup or launch then looks like a harmless skip and hides real breakage. They should skip only when sshd cannot run on this machine at all, and fail otherwise, giving the reason.

The fixture's SetUp asks the shared suite for SkipReason() and calls GTEST_SKIP when it is not empty. The per-case loop in ALoginFailureIsToldInTheUsersLanguage uses START_SSHD_OR_SKIP. Both treat every non-empty string from SshdServer::Start alike. That string comes from running as non-root and from a missing sshd binary, which are legitimate reasons to skip. It also comes from a missing temporary folder, from MakeKeys or MakeUser failing, or from Launch failing, and those are faults that should turn the run red.

The server now keeps its Reason() with a prefix saying the test's sshd did not start, and a static Missing() tells whether sshd cannot run here at all. So in this file I replace the SkipReason check with NEED_PEER(*server_) and the loop's macro with START_SSHD. That matches the SFTP client tests, which move to the same pair, and the window-manager screen tests, which move to NEED_PEER. I expect NEED_PEER to skip when the peer is missing and fail with the reason otherwise, and START_SSHD probably does the same after Start, but both still need a check. In the loop, a skip or fatal failure probably ends the whole test, not just one case. A test should show that a start failure on a root machine with sshd installed reports a failure carrying that reason.